Today the load destination only handles a whole file at a time. It can group several file loads so they commit together, but it has no way to load a single marker row next to a file's lines. A failed group leaves no clean way to undo it. Closing quietly commits whatever group is still open and reports nothing. It also offers no check that the destination can be reached and has the configured columns without loading anything. Each source file's marker rows and lines should succeed or fail together as one unit. A failed or interrupted unit must leave nothing behind, and Close must report when loaded data may not have reached disk.

The interface today has `Load`, which reads every row of `request.source_path` in one transaction, and two optional hooks. `BeginGroup` does nothing by default. `EndGroup` returns an empty result by default. `Close` returns nothing and commits any group still open. That last behaviour is the real hazard. If something fails partway through a file's loads and the caller then closes, the half-finished group is committed anyway, and the caller can't tell whether the earlier commits are durable. Marker rows are a second problem: there's no way to hand the destination one row of text, so the marker and the file's lines can't share one transaction.

I'm replacing the group hooks with a unit that every implementation must provide. `BeginUnit` takes the request that names the unit's file. `CommitUnit` reports failure when nothing of the unit was kept. `RollbackUnit` undoes the unit explicitly. `Close` rolls back rather than commits, and it now returns a result that fails when something reported loaded may not be on disk. `Load` loads `request.row_text` when it's set, otherwise the file's rows, inside the open unit if there is one. I'm also adding `Open` to connect and prepare (SQLite creates the table) and `Verify` to check reachability and columns without creating anything. A missing SQLite database or table still counts as fine in `Verify`. I'm making the methods pure instead of keeping defaults, so no destination can silently skip unit semantics.

Both the SQLite and ODBC destinations need the new methods. ODBC probably uses a savepoint per load inside the unit's transaction. The fake destination used by the tests needs marker rows, explicit rollback, and marker texts that fail. Tests should pin down several things: a failing commit marks every load in the unit not ok, including the marker; rollback loses the unit; `Close` with an open unit keeps none of it; and loads outside a unit stay independent.